When plugin checking is disabled and only Total Commander's own site is checked, a check that gets no release from that site still counts as a success. Ctrl+C also does not end a CLI check or update cleanly. Both cases should exit as failed, and a cancelled check should print no rows.

Today the CheckCommand helper CatalogueGaveNothing decides that a run failed only when the catalogue was asked and gave no record. The run result reports whether Total Commander's site was asked (tcChecked), but not whether it answered. So when the catalogue is not asked and the TC page fetch fails, the helper has nothing to go on and the run passes. I am adding tcAnswered to CheckRunResult and renaming the helper to CheckGaveNothing. The new name says what the helper now checks. With the catalogue asked, the condition is still "no record". Without it, the condition becomes "TC asked but no release". UpdateCommand::checkForUpdates calls the helper, so I update it to the new name. That caller also treats a cancelled check job as failed.

The header comment for execute has to say that Ctrl+C gives exit 1 and suppresses the rows. Tests should cover three cases. First, with plugins disabled and the TC fetch failing, the exit is 1 and exactly one reason is printed. Second, if the run already gave an error, no second reason is added. Third, a cancelled run exits 1 and prints no rows.